When a cached GET answer from ESI cannot be decoded, for example a gzip body cut off mid-transfer that Qt still stores as complete, every later call to the same address fails on that same stored copy until it expires. A body that fails to decode should leave the memory cache, so that the next call asks the server again.

Right now `send` fills an `ESIResponse` with status, body, headers and the fromCache/revalidated flags, but it does not record the address that was asked. `getObject`, `getList`, the hand-written fetchers and `forEachPage` decode `response.body` directly. When decoding throws, nothing touches `MemoryNetworkCache`, so the bad entry keeps being served. To drop it I need the URL on the response. I set `response.url` on both return paths of `send`, the 304 revalidation and the normal reply. I then route every decode through one wrapper that catches, calls `forgetAnswer`, and rethrows. That keeps each decode site a one-line change and keeps error handling the same for callers.

`forgetAnswer` calls `m_cache->forget(url, body)`. That drops the entry only if the stored body still equals the one that failed, so a newer good answer stored in the meantime survives. In `forEachPage` the `take` callback goes through the same wrapper, so a page that fails inside `take` is forgotten too. A test should serve a truncated body, check that the first decode throws, and check that the next call reaches the server and succeeds. It should also check that a different body stored under the same URL is not dropped.